The game's UDP transport leans on global state: a process-wide transport pointer, free functions that read the messenger's ports on their own, and sends that stamp the player's name themselves. Nothing can be given a different transport or a different set of parameters, and the acknowledgement waits are tied to this socket class. When the messenger starts the game while it relays for friends on the internet on the same port, the game's bind fails. The transport should be an ordinary object with its parameters handed in, usable behind a general interface, and able to share the port when the messenger starts it.

Today the GameTransport constructor stores itself in the global TheTransport and calls StartListening at once. Its bind coroutine awaits the global ReadParametersWhenFree and binds on GamePort() with DontShareAddress. The free helpers GamePort and MessengerPort both go through ReadMessengerPorts. The file-local sendText sends from a socket of its own when it can. Otherwise it falls back to TheTransport->SendFromGamePort, or to an own socket again if no transport exists. ownText copies the message and sets its sender to PlayerSpeechName() before serializing. On top of that sit SendToPorts, the two SendGameMessage overloads and SendInvitePing. AckWait objects also register themselves in the transport's ackWaits list, and NoteAcknowledgement flags the ones whose address matches.

The root problem is that every sender reaches the transport and the parameters through globals. That makes the dispatcher and the question round hard to test. It also makes their lifetimes implicit: the destructor has to null out each AckWait's back-pointer and clear TheTransport. I want GameTransport to implement the Transport interface the dispatcher and the rounds will take by reference. It should hold a MessengerParameters reference it is given, which outlives it, and it should have no global at all. The ack bookkeeping does not belong to a socket, so AckWait and NoteAcknowledgement leave this class. They probably move to the dispatcher side; that still needs a look. The destructor then has nothing left to do and can be defaulted.

I could keep the free functions and give them a transport parameter, but that keeps two ways to send. Instead, sendText and sendToPort become overrides. Both go through a renamed sendDatagram that takes the transport explicitly, so the game-port fallback always has a socket. The old branch that sent from an own socket when no transport existed goes away. Stamping the sender with the player's name no longer happens here. The class pulls in the base's other sendToPort overloads with a using-declaration, and that base layer probably takes over the Message-to-text step, which I should check. SendInvitePing takes a Transport and asks it for messengerPort(), then for port 80. sendText still returns false for an empty address; a contestant run here never reads the parameter file.

The constructor stops calling StartListening. Until the owner calls it, the transport is deaf, and the header comment has to say so. Whoever builds the transport, probably at start-up, must now call StartListening explicitly and may swap the receiver with setReceiver once the dispatcher exists. That ordering is an edge case. A datagram must not arrive before a receiver is in place, and listening late must not lose the bind. The QPointer guard around awaiting parameters.readWhenFree() stays, because the transport can still be destroyed while the messenger holds the file.

For the relays, the messenger binds 127.0.0.N on the same game port. When it has started the game, the game has to bind with ShareAddress; otherwise DontShareAddress stays, so a second copy of the game still fails to bind. I key this on an environment variable the messenger sets, HOLLYFROST_SHARE_GAME_PORT. Only its presence matters, not its value. Elsewhere, includes change: callers that used GamePort, SendGameMessage or TheTransport must switch to the injected Transport, and the header gains DataFiles.h and Transport.h.

Tests should pin down several things with a fake MessengerParameters. The bind uses the parameters' game port. Nothing is bound before StartListening. sendText to an empty address returns false and sends nothing. sendToPort to the messenger port falls back to the game-port socket when that port is taken. SendInvitePing tries the messenger port and port 80 and reports the port-80 result. A second transport fails to bind unless the sharing variable is set.